When a path is typed on the auto-save Output page or the batch Output page and Apply is pressed, the program cleans the path before storing it, but the edit may keep showing what was typed. The user then sees one path while another is saved. After Apply, the edit should show exactly the stored path. The batch folder should also be cleaned like the auto-save path, so a folder typed as C:\new\a<b> is stored and shown as C:\new\a_b_. Tests should pin both down.

The fixture's apply_typed_path helper types the path into the edit with SetDlgItemTextA and presses Apply through s.apply(). It then checks that the ask radio matches whether the path was refused and that the edit is enabled only when it was not, and then cancels. Nothing reads the edit back, so the tests catch a wrong stored value but miss an edit that still shows the raw text. The page code probably stores the cleaned value without writing it back to the control, and that needs a look on both pages.

I read the edit with p.text(edit) right after apply, while the page is still up, and keep it in a fixture member, shown_after_apply. The helper's signature and its callers stay as they are. Each loop in AutoSavePathsAreCleanedCreatedAndJudgedOnApply and OnlyAFolderIsTakenForTheBatchOutput can then compare shown_after_apply with c.stored next to the existing stored_text check. That covers refused cases (mode 1) too, where the stored text is the typed name of a file and the edit should show it unchanged. I only compare when c.typed is shorter than 256 characters, because longer input probably cannot sit in the edit as typed, and there the stored value is the thing that matters.

For the batch page I add a case whose last folder part holds characters not allowed in a name, C:\new\a<b>, expecting mode 3 and C:\new\a_b_. That pins that the batch folder is cleaned the same way as the auto-save path, and that the edit shows the cleaned form. The product side probably needs to write the cleaned path back into the edit on Apply for both pages, and to run the batch folder through the same cleaning.